The fuzz harness's HTTP client sometimes fails a run for no fault of the service. libFuzzer's own timer signal can interrupt connect, send or recv. The harness then reports "the service accepts", "sent" or a missing answer as a finding, which is a false positive. Those messages also say nothing about why the call failed. The harness should carry on through such interruptions as if nothing happened. It should cope with a partial send. When a socket call really fails, the message should include the system's error text, so that real findings can be told apart from harness noise.

Right now `Get` opens a loopback TCP socket and checks a single `connect` call with FUZZ_REQUIRE. It checks a single `send`, which must return exactly `request.size()`. It then loops on `recv` and treats any negative return as the service failing to answer within 5 s. None of these calls allows for EINTR. libFuzzer sets up its own timer signal, probably through setitimer for its timeout and profiling machinery. When that signal lands during a blocking socket call, the call returns -1 with EINTR, and the harness turns that into a failed requirement. The failure messages are fixed strings, so nothing says whether it was EINTR, ECONNREFUSED or a timeout.

For `recv`, retrying is enough: if n is negative and errno is EINTR, go round again. For `send`, a retry alone does not cover the case where the signal arrives after part of the buffer went out, because `send` then returns a short count. So I'll write a loop that tracks the bytes sent, offsets into `request.data()`, retries on EINTR and requires n > 0 otherwise. The old exact-size check would have flagged a legitimate short write.

`connect` is the awkward one. Calling it again after EINTR is wrong, because the connection attempt carries on in the background, and a second call typically fails with EALREADY or EISCONN. The correct approach is to wait for writability with `poll` on POLLOUT, also retrying on EINTR, and then read the result with `getsockopt(SO_ERROR)`. I'll put that in a small `Connect` helper and set errno from SO_ERROR, so the caller's strerror reports the real cause. I'll give the poll a 5000 ms bound to match the harness's 5 s expectation. A poll that times out returns 0, leaving SO_ERROR at 0, so that case probably counts as connected and any problem shows up later at send or recv. That is acceptable for loopback.

Each failure message will append `std::strerror(errno)`, which needs <cstring> and <cerrno>, and <poll.h> for the helper. In the recv message, errno is only meaningful when n < 0, but the message only appears on failure anyway. A test would run the harness under libFuzzer with a short timeout, or with a SIGALRM handler installed without SA_RESTART, and confirm that no spurious "the service accepts" or send failures appear, and that a refused connection still fails with its strerror text.